The tests check message box styles as bare numbers (16, 48, 52, 64), which hides whether a test expects an error, a notice, a question or the about box. Make these checks read by meaning, so a wrong style is obvious and the values stay in one place.

Today the file system tests compare `m_prompts.shown[0].style` against the literal 16, both in `errorBoxTitle` and `specialFolders`. Other test files do the same with 48, 52 and 64. The number only means something to someone who remembers the message box flag encoding, and each suite repeats it. I want named styles in the shared test kit, `kit::box::Error`, `Notice`, `Question` and `About`, so every suite compares against the same definitions. A per-file constant would just scatter the same numbers again. The startup, comment file, add comment and about tests all move over together, and some of those also pick up shared file helpers in place of their local ones.

The named values must equal the numbers the code under test produces: Error is 16, Notice is 48, Question is 52 and About is 64. The style type also has to compare cleanly with the recorded field in QCOMPARE. I will check that the kit header is reachable from this file's includes. The assertions keep their meaning, so the existing tests pin this down as long as they still pass.